On Windows, narrow file names and messages are UTF-8, not raw bytes. A file name given as malformed UTF-8 should be refused with an invalid-multibyte-text error, not silently turned into another file's name. The narrow form of a stored path also needs room for multi-byte characters, so long non-ASCII names are not cut short.

Today the TuFileName constructor widens any narrow text without checking it. Its comment says the conversion is byte-transparent, which holds on POSIX, where each byte maps to one unit. On Windows the narrow form is UTF-8, so a malformed sequence would become U+FFFD and point at a different file. I want to check the text with TuIsNarrowValid before widening. If it fails, I throw TuException with TuCauseInvalidMultibyteText, passing the text as typed, and rewrite the comment to match. I check first rather than let widening substitute characters, because a quiet substitution hides the user's mistake.

GetNarrow sizes its buffer as 2 * (length + 1). That assumes at most two bytes per unit, and UTF-8 can take three. I'll size it as TuNarrowUnitBytes * length + 1: the worst case per unit plus the terminator, which still holds for Bytes. Tests should cover two things. A malformed UTF-8 name must be refused on Windows. A long name made of three-byte characters must round-trip through GetNarrow without being truncated.